When a structure's coordinates come close to the largest double, the capacitance panel cutting overflows. Instead of failing, it walks on endlessly. Such a structure should end the run with a clear error, and a test should hold that behaviour in place.

Today the graded cuts build up a running count of panels by stepping along each stretch in quarter steps. Before that, the touch distance is taken as a fraction of the structure's extent. A rectangle from -1e308 to 1e308 has an extent beyond the largest double, so it overflows to infinity. The sizes and the counts derived from it are then no longer finite numbers, and the walk never reaches its end. I plan to check the extent for finiteness before building panels. I also plan to stop the walk once the count stops being a sane number. Writing the check as "not (count <= limit)" catches NaN as well as infinity and runaway counts. Both cases throw the project's run error, so the run stops instead of hanging.

In the panel tests, I add a case that builds exactly that rectangle. It expects panels() to throw RunError. This pins down that an error comes out and that the call does not loop. The test file will need the run_error header.